The bar window's commands are scattered today. Tray menu commands and their numbers are defined on the main window class. The size and background of the bar live in several unrelated places. A size is passed around as a bare integer, so any number is accepted. Clicks on the bar's own controls do not clearly reach a single handler. I want every command the bar can receive, from the tray menu or from any control on it, to arrive at one place and trigger exactly one action. The bar's size should be a real choice between normal and mini, not an integer, and the size button should keep the bar at the same corner.

Right now CMainWnd carries its own copies of the bar dimensions: kNormalWidth 357 by kNormalHeight 46, and kMiniWidth 320 by kMiniHeight 25. It also carries the tray command numbers, such as ID_SHOW_HIDE and ID_EXIT. SizeFor turns an int sizeMode into a QSize by comparing it with WindowSection::kMiniSize, so any value other than that constant silently means normal size. The background colour comes from CTivoraApp, and the tray menu id comes from CSystemTray::kMenuId. OnCommand exists, but nothing states which commands it owns. That is why a control's click can end up handled somewhere else, handled twice, or not handled at all.

I'm moving the command numbers into the resource identifiers next to the new IDC_* ids for the bar's controls (search button, settings, size, hide-to-tray, all-games, and the favourites starting at 1000). I'm also documenting OnCommand as the single entry for all of them. The size becomes a SizeMode enum read through window_.Size(), and the pixel sizes and colour come from one geometry source. StartRect then takes a SizeMode, and SizeFor goes away. I considered leaving the dimension constants on CMainWnd and having other code read them from there. I decided against it because the panels and the tests need those numbers without pulling in the whole window. The size button gets its own private ToggleSize. It switches to the other size, saves the choice, and rebuilds the bar at the same corner. Relayout already takes care of keeping the real on-screen position before it resizes.

Includes need updating too: Rect and the tray and hint headers move under platform/desktop, and Modal moves under ui/controls. The existing StartRect test table has to use Normal and Mini instead of 0 and kMiniSize. The rest of that table stays as it is: an exclusive right edge, a corner on the right or bottom edge counting as off the desktop, and a desktop to the left of the primary screen. I'll add a test that clicks each control and asserts that exactly one matching action follows. I'll also check that toggling the size keeps the corner in place.